A user who saves a session with the plugin's VST3 build and opens it with the LV2 build, or the other way round, should get the same sound and the same settings. Today nothing checks this. The existing tests only cover restoring state within one format. The processor's state is meant to be the preset format's bytes in every wrapper. We need a check that a state written by the VST3 restores in the LV2, that the LV2 then saves exactly those bytes, and that those bytes restore in a fresh VST3 with the same parameter values.

The test file already hosts both wrappers through `host().load` for `hosting::Format::vst3` and `hosting::Format::lv2`. It has round-trip tests such as ValuesSetOnThePortsComeBackAfterARestore, which stay inside one format: set something, save, restore, compare. What I want to pin down is that the processor's own bytes are format-neutral. Sharing presets and moving projects between hosts depends on that, and no same-format test can catch a wrapper that adds to, reorders or re-encodes the state.

The difficulty is that neither host hands me the processor state directly. The framework's VST3 host returns a binary XML blob with a `VST3PluginState` root. Under `IComponent` it holds base64 text of the component stream, and the wrapper appends its own data after our chunk. The LV2 host returns Turtle text in which our chunk is a base64 literal after the `brenmoor#state> ` predicate, typed `^^xsd:base64Binary`. So I need small helpers in an anonymous namespace, one pair per format: one that extracts our bytes from a host state, one that wraps our bytes into a host state. I will not compare whole host blobs. They carry wrapper data and port values that legitimately differ between formats, and a comparison at that level would fail for the wrong reasons.

For the VST3 side I decode the `IComponent` text and read our container header: a magic value, then a little-endian 32-bit length L at offset 4, then the text, then a zero byte. That gives 8 + L + 1 bytes, clamped with `jmin` to the component size so a bad length cannot read past the end. If the element is missing, the base64 is bad or the stream is shorter than 9 bytes, I return an empty block, so the later size assertion fails cleanly instead of crashing. To wrap bytes back, I build a minimal `VST3PluginState` whose `IComponent` child contains only our chunk. This probably relies on the VST3 wrapper tolerating the absence of its trailing data, and the restore has to show that it does.

For LV2 I leave the host's Turtle alone apart from swapping the quoted literal. I take a fresh save from the LV2 instance and replace the existing literal with a new quoted base64 literal. The returned block includes the terminating null, because the host probably expects C-string text. The extractor strips quotes and whitespace before decoding, since the serializer may wrap long literals. One edge case: the fresh save's port values are defaults, and they sit beside the chunk. The test therefore also shows that the chunk wins over stored port values on restore, which is the behaviour I want.

The settings I choose cover several kinds: a continuous Mix, two switch-like parameters (OS Type, Clip SW) and an output level. That way enumerated and continuous values both travel. I set them with `setValueNotifyingHost` and run one block before saving, so the processor has actually absorbed them.

The test should assert three things. The LV2 re-saves byte-identical state to what the VST3 wrote. A fresh VST3 restored from the LV2's bytes shows the same `getCurrentValueAsText` per parameter as the original. And that VST3's next save yields the same processor bytes again. Comparing text per parameter, rather than the bytes alone, gives readable failures that name the parameter.